The random test-data generator builds attribute values, derives configs from a valid tree and applies text mutations by choosing among a few options. Each choice is written as a switch with case labels, breaks and scattered returns, which makes these short routines harder to read than they need to be. I want these choices written in a flatter, more direct form. The generated data must not change: a given seed must still produce exactly the same trees, configs and mutated text, so existing failures stay reproducible and no coverage is lost.

Right now `Fill` draws `Next(6)` and switches on it. Case 0 sets a string list, 1 a UInt32 (sometimes 0xFFFFFFFF), 2 a bool, 3 an empty value, and anything else a plain string. `Config` clones the valid node, reads its attribute names and switches on `Next(6)`. Case 0 returns a fresh `Tree(L"Config", 3)`. Case 1 deletes a random attribute if there are any. Case 2 calls `Fill(config, 2)`. Case 3 returns `Mutated(config)`. Every other case returns the clone unchanged. `Mutated` switches on `Next(3)` to overwrite a byte, erase up to a run of characters, or insert a copy of a nearby substring. The logic is fine. The trouble is the noise of break and return around each case.

I'll store each draw in a named local (`kind`, `change`, `edit`) and branch with an if/else chain. In `Config` that lets the delete and fill branches share one trailing `return config`, so only the early returns for cases 0 and 3 stay. I'm keeping the draw count at `Next(6)` and `Next(3)`, not trimming it to the number of real branches. Changing it would skew the weighting, where values 4 and 5 both fall to the default, and would change the random stream.

The edge case that needs care is case 1 in `Config` with no attribute names. Before, it returned the clone as is. With the combined condition `change == 1 && !names.empty()`, an empty list fails that test, skips the 2 and 3 checks because `change` is 1, and reaches the final return. The result is the same. I also have to keep the order of `Next` calls exactly as it is. `Fill` draws the kind after the value, and `Mutated` draws the position before the edit type and before any length. Any reordering would quietly change the sequence for a seed.

A good test seeds the generator, produces a batch of trees, configs and mutated serializations, and checks that they are byte-for-byte identical to output from the same seed before the rewrite. It should include configs built from nodes with no attributes, so the empty-name path is exercised.